When the SPS pass draws a fresh name in a function, such as a key name like `__ormik_rng_key`, it considers only the function's formals and the names its statements bind. A name that the function reads but does not bind is not treated as taken. The same goes for a name read only inside a lifted map, adapt or loop function, which reads its enclosing function's names. So a drawn name can coincide with one of these and shadow it, and the rewritten code then silently refers to the wrong value. Every name read by the function or by its lifted functions should count as in use.

Right now `sps_collect_names` seeds `SpsNames::used` with the formals and with the name each statement binds, and nothing else. `sps_fresh_name` then hands out the base name, or the smallest free numbered suffix, against that set. A variable that is only read never makes it into the set. Inside a lifted function that is common: its body reads names the enclosing function bound, which are neither its formals nor its statements. In the enclosing function, a name read only through a nested value or only inside the lifted body also escapes. If a key name drawn for the rewrite equals one of those, the new binding shadows a live name.

The fix is to also add every variable read anywhere in the function, and also anywhere in the functions lifted out of it. I want this as a separate helper. It walks a stack of `AnfFunction` pointers instead of recursing, so deep nesting of maps inside loops inside adapts doesn't grow the call stack. Atoms need their own walk because a `CoreValue` can nest. A `Var` contributes its name. A `Record` pushes its field values. Any alternative with an `elems` member, such as tuples and lists, pushes its elements, and a `requires` check handles all of those at once without naming each one.

The statements to cover are these. Value and Cast read their value, App reads its args, and Where reads cond, on_true and on_false. Index reads its receiver and each selector: the index of At, the indices of Take, and the start and stop of Slice when the bound is `AnfSliceBound::Value`. Adapt reads its trees, and Map reads each arg's value. Both also push their lifted function. Loop reads init and pushes both cond and body. The function's result is read too. Any statement kind not listed simply contributes nothing. If the statement kinds grow later, this visitor needs updating, and I should check that none of the current kinds besides these carry atoms.

Over-approximating is fine here. A name the lifted body binds and reads for itself also lands in the outer set, which only costs a suffix. Missing a read would reintroduce shadowing, so I'd rather take too much. An alternative would be to compute free variables properly, minus each lifted function's own bindings. That is more code for no gain, since the set only blocks names. The lifted functions' formals aren't collected explicitly, though a formal that is read gets picked up anyway.

The header comment on `SpsNames` should say that reads, including those of lifted functions, now count as used, and why: an enclosing function's name read there must not be shadowed. The `reserve` call still sizes the set only for formals plus statements, which is just a hint.

A test should pin down two cases. First, a lifted map function that reads `__ormik_rng_key` as a free variable, where drawing that base name yields `__ormik_rng_key_0`. Second, an outer function that contains that map and also reads `__ormik_rng_split` inside a tuple and `w` inside a record passed to an App. The key should still be suffixed, which shows the walk descends into the lifted function. `__ormik_rng_split` and `w` should come back with `_0`, which shows nested atoms are traversed.